The log test that checks tokens and one-time codes never reach the phone API log builds each request by hand: path split, bearer header, body and a fixed peer address. It should build them the way the other tests do, so it stays readable and in step with the fixture.

Right now the loop over the hostile targets calls d.api.answer with a request assembled inline. It takes the path as everything before the first '?', keeps the full target, adds an Authorization header of "Bearer " plus the token, sets the JSON body carrying the code, and uses the peer 192.168.1.20. That duplicates what a request helper on the fixture is for. I'll call d.ask(method, target, body) instead, passing only the code body. I still need to check that ask derives the path from the target the same way and puts Al's token in the Authorization header, because the test depends on the token being present in a header as well as in the targets. I'll add a short comment saying so. The closing brace of the requests list moves onto the last entry.

What the test pins down does not change. There is exactly one log line per request, since the newline count must equal requests.size(). None of token, code or the dashed form may appear anywhere in the log. If ask used a different peer address or left out the header, the test would still pass but prove less, so I'll check that before relying on it.